Opening a tournament currently pays for starting up the font system, because the printer font list is filled in during the defaults step of every open, even when no one ever picks a page-text font. The list should be fetched only when something first needs it, fetched once per tournament, and fetched fresh after another tournament opens.

Right now `InitInsatsuSeigyo`, the defaults step of every open, seems to refill `bunshou.FontNames` straight away through `model.getPrinterFonts`. The existing InsatsuSeigyo test expects stale entries to be gone right after init, which points that way. That call starts the font system, so each open is slower even if the font list is never used. I will keep a `FontNamesStale` flag in `BunshouState`, starting true, and add one accessor, `PrinterFontNames(Model&)`. It calls the hook only while the flag is set and then clears it. Init only sets the flag again, so the next tournament still gets a fresh list. Caching once for the life of the program would skip that refresh.

If `getPrinterFonts` is unset, the list stays as it is and still counts as stale. `FontCount()` reads `FontNames` directly, so I still need to check that every caller goes through the accessor first. The InsatsuSeigyo test has to change to read through `PrinterFontNames`. A new test counts lookups. It should see none after two inits, exactly one across two reads, and a second one after another init.